When a batch of episodes is built from scanned release folders, some releases do not belong in it: samples, releases whose chosen file is not a video, and releases from another show. Today nothing says which releases should be left out or why. The batch should name each misfit with a short reason, and the filename pattern it suggests should come only from the releases that fit.

The library plan already drops samples. It checks the file name and the last component of the release folder, through a file-local LastName helper. I want that same test in the header as IsSampleRelease, so the library plan and the batch code judge samples the same way. LastName then has to live with the code that uses it. The new LeftOut takes the folders and file names index by index and returns one reason per release, empty where the release fits. A sample comes first, then "not a video", and that needs a naming::IsVideo check on the extension.

"Unlike the others" compares the first word of each folder's last component, meaning its letters and digits, case folded. Only releases with no other reason count toward the most common word. Ties go to the smaller word. If no word is shared by at least two releases, nothing is marked unlike. Tests should cover a sample, a non-video, one odd show among three folders, all-distinct folders, and ties.